Today every share uploaded from the tray lives on the service with no end date, and there is no way to ask for one. Users want to choose, from the tray menu, how long new shares should last: never, an hour, a day, a week or a month. The choice should be shown as checked in the menu, should be remembered between runs, and should go along with each new upload so the service ends the picture that long after it was uploaded. Shares already made are not affected.

The tray menu is built in the constructor from a fixed array of actions, with the "Recent shares" submenu added after the mute-sound entry and followed by a separator. It has nothing that lets the user choose an expiry. The main widget wires the menu's signals to its own slots. The upload pipeline can probably be given an expiry already, because the service-level test calls setExpiry on it and expects an "expires" time on the page. So what is missing is the user-facing choice and the plumbing from it to the preferences and the pipeline.

I'll add an "Expire new shares" submenu right after "Recent shares", in the same group before the separator. It gets one checkable action per choice in an exclusive QActionGroup. The choices are a small static table of translatable text and seconds, marked with QT_TRANSLATE_NOOP under the menu's context so tr() finds them at runtime. Each action carries its seconds as data and emits expiryChosen(seconds) when triggered. The menu itself stays a view with no state or settings logic. A setExpiry(int) method checks the matching entry so the owner can reflect the stored preference. For 0, or any value not in the table, it falls back to the first entry, Never. That keeps stale or hand-edited settings from leaving nothing checked. The constructor calls setExpiry(0) so the group always has one checked action.

On the main widget, a slot stores the value in prefs.shareExpirySeconds, passes it to the upload pipeline and writes the settings. Loading the preference at startup and calling setExpiry on the menu with it probably still needs a look elsewhere.

Adding a submenu shifts the keyboard path the X11 test uses to reach the newest share: it now takes five Ups instead of four, so that constant has to change. Keys sent before the menu shows get lost, and a click can land on a balloon over the icon instead. To give it something to wait on, I'll log a debug line "tray menu shown" from aboutToShow. The test can then click until that line shows up, and retry if the tray host briefly reports no icons. The new end-to-end test should pick an expiry from the menu and check that it goes with each reservation. The service test should check two things. A requested expiry puts "expires" exactly that many seconds after "Uploaded" on the page. An upload without one shows no expiry.